Gamepad support is wired to Linux. Before starting the joystick driver, the game looks for the Linux device nodes, and it includes a POSIX header to do so. A Windows build cannot use that check, so it gets no gamepad there. Gamepad setup should work on every platform the game builds for, Windows included.

Today installGamepad calls deviceNodeExists first. That function uses access() from unistd.h to look for /dev/input/js0 or /dev/js0, the nodes Allegro's Linux joystick driver opens. If neither exists, it returns without calling install_joystick. This guard keeps install_joystick(JOY_TYPE_AUTODETECT) from running when no pad can be there. On Windows those paths never exist, so the gamepad is never installed. The unistd.h include is also probably a problem for some Windows toolchains.

I don't want an #ifdef inside the input code. The project already keeps platform differences behind files in platform/, with a Windows side next to the X11 one, so I'll ask a platform function, gamepadMayBeAttached, declared in platform/gamepad_device.h. The Linux side keeps the node check. The Windows side probably just answers true and lets install_joystick and num_joysticks decide, which the existing fallbacks already handle silently. The rest of installGamepad stays as it is. A test should pin that a missing node still skips installation on Linux, and that Windows reaches install_joystick.